A damaged Config.ini, for example one padded with a megabyte of zero bytes after a few settings, should not half-load. Today stray settings may still be read from it. Instead the program should start as on a first run: system language, default settings, a fresh file. The damaged bytes should be kept aside for inspection.

The IniFile layer is gaining a size bound. A file larger than ProfileText::kMaxFileBytes is moved aside unchanged, under a name starting "Config.ini.damaged-", and is then treated as missing. The config-settings tests still need a case that pins down what the application does on top of that. My damaged file starts with real keys, LANGUAGE=EN and BAUD=5, followed by kMaxFileBytes zero bytes. If those keys leaked through, the language would be English and baud would be 5. So I check three things. chooseLanguage with 0x0804 returns 0, the system choice that no file gives. load() returns baud 2 (the 9600 default) and addr "0". The rewritten file starts with the fresh "[Config]\nMODEL=TX610A\nPROTOCOL=1\n" header.

Next I walk the config directory, skipping Config.ini itself. Exactly one other file should be there, the same size as the damaged input, which proves it was set aside intact rather than truncated. I check size only, because the exact aside name is an IniFile detail that its own tests already cover.